In IncrementalDocumentLayout, the cursor-navigation helpers for long blocks (visualLineStart, visualLineEnd, positionOnNextLine) each repeat the same opening steps. Each one finds the block at the position, returns -1 if the block is invalid or not long, and otherwise looks up the piece line through a const_cast. Copying this lookup invites drift: a later fix to how a position maps to its line in a long block could land in one helper but not the others. The lookup should exist once, with every helper keeping exactly its current behaviour.

Today each of the three const navigation functions calls document()->findBlock(position). Each bails out with -1 when the block is invalid or isLong is false. Otherwise it calls the non-const longLineAt through a const_cast of this. Then each checks pl.line.isValid() and returns -1 if the line is missing, except visualLineStart, which folds that check into its return expression. visualLineEnd and positionOnNextLine also keep a non-const self pointer, because they call more non-const members afterwards.

I'll add one private const helper, longLineOf(position, QTextBlock *block). It writes the found block through the out parameter and returns a default PieceLine when the block is invalid or short. The callers then only need to test pl.line.isValid(), which they already do, so the short-block case still yields -1, as long as a default-constructed PieceLine has an invalid QTextLine. QTextLine's default is invalid, so that holds. The block comes back through the out parameter and not inside PieceLine, because callers still need block.position() and block.length(), and PieceLine is a per-piece record I'd rather not widen. The const_cast moves into the helper, so visualLineStart no longer needs its own. The other two still create self for their later non-const calls, now after the validity check.

Behaviour must not change, so a test should pin down three things. Positions in short blocks must still return -1 from all three functions. Positions at piece edges in a long block must give the same start, end and next-line positions as before. The end-of-block clamp in visualLineEnd must still return block.position() + block.length() - 1. The header needs the new private declaration next to longLineAt.